The global switches in ZWindows that the audio callback consults, such as sleep-on-silence and silence-when-busy, are plain values. The audio thread reads them while the settings side can change them at any time, which is a data race. They need to be readable from the audio thread without a race and without blocking it.

Today Full_Process reads ZWindows::PluginSleepOnSilence while it holds the processing lock. Together with Settings.SleepOnSilence and the option checks, it decides whether the plugin may sleep. On the busy path, where the lock is not held, it reads ZWindows::SilenceWhenBusy. If there are no input buses or that flag is set, the outputs are cleared. Otherwise the else branch handles them. Those flags are probably written on the user-interface thread when settings load or change, so the audio thread reads a value that another thread writes without any synchronisation.

A lock is out of place on the audio thread, and the busy path exists precisely because a lock could not be taken. So I am making these flags atomics and reading them with relaxed loads. Each flag stands alone and carries no other data with it, so no ordering is needed. Seeing the old value for one more block is harmless. Because the type changes, every reader has to be adjusted. ZSaturation::Initialize reads SaturationAntialiasing the same way. The view code's boolean uses of EnableGPU probably also need to become explicit comparisons. Behaviour should not change: with the sleep flag off, the plugin never sleeps, and with SilenceWhenBusy set, the busy path still clears its outputs. A test should pin down both cases. Ideally it should also run under a thread sanitizer, toggling the flags while blocks are processed.